Staff changes to students' records currently leave no trace of who made them or what the rows looked like before. Staff need to be able to read the history of a given row, or of everything touching one student. Two callable procedures should offer this, GetRowHistory and GetStudentHistory, alongside the existing ones.

The procedure table in procedures() holds the four calls the client has always made plus FindStudent, and each entry names its parameters, its result columns and the handler that runs it. To make the history readable, I add two more entries after FindStudent. GetRowHistory takes a text @table_name and an integer @row_key. GetStudentHistory takes an integer @id_student. Both return the same columns, so they share one historyColumns() helper instead of each listing the columns. The handlers, rowHistory and studentHistory, come from History.h, which I include here. That keeps the history logic out of this file, the same way NameSearch.h and SignIn.h supply their handlers.

Order matters here. The catalog test expects these two procedures at positions 5 and 6, right after FindStudent, and a total of 7. The deployment script test also has to count 7 procedures and check that GetRowHistory takes the parameters table_name and row_key, so the generated scripts must expose the two new names.